In the embedded view the scene's time never moves and the sky never sees the scene's date, time or location. The lighting stays frozen. The view should advance scene time at its time scale and keep the sky and scene lighting in step with it. It should still work when the atmosphere fails to start.

Today EmbeddedView's PushDateTime, PushLocation and UpdateEnvironment are empty. ViewNavigationHost's AdvanceSceneClock and UpdateEnvironment are no-ops too, so the navigation loop never reaches the sky or the scene lighting. The host needs a way back to the view. I will give it an EmbeddedView reference next to the wxWindow one; the view passes itself twice. The view then gets a public AdvanceSceneClock that moves the document's settings clock and pushes the new date and time to the sky straight away. That way the environment update in the same frame already sees the new sun. It returns early while rendering is paused or a document is opening, because a tour sets the time frame by frame.

A failed atmosphere stays attached so it is not retried every frame. For that reason I add a private WorkingAtmosphere that returns null unless IsInitialized() is true. The sky hooks skip when it is null. The environment update still runs and receives null, so the light can follow the program's computed sun. Tests should check three things: the clock does not move while paused or opening; a clock advance pushes the time to the sky within the same frame; and an uninitialised atmosphere never receives calls while the lighting still updates.